Right now a long-running or busy program being traced keeps every record in memory until the trace is taken, so memory grows without bound. I want a "max_records" config option to cap how many records are held, and a "max_records_mode" option that is either "ring" (keep the most recent records) or "stop" (stop keeping new records). Each trace should say how many records were dropped, and a warning should be given once.

Right now the profiler keeps records in `frames_of_interest`, under its own mutex, and in the per-thread `frames` map under `frames_mutex`. `take_frames` moves them into a `TakenFrames`. Nothing limits how large these lists get. I'm adding `max_records` (0 means no limit) and `keep_latest` to the profiler and reading both from the config. Before anything is stored, `make_room` takes both mutexes, sums the counts across all the lists, and returns how many of the incoming records can be stored. In "stop" mode the extra new records are not kept. In "ring" mode it drops the oldest records from whichever list is currently longest, using a new `RecordList::drop_front`. I chose that over keeping a separate ring structure so that the chunked list and its runs still feed documents directly. Because `count()` becomes `sizes_.size() - head_`, `push`, `append`, `clear`, and the iterators all have to respect the head offsets.

The drop count goes in `dropped` on the profiler. It is protected by `frames_of_interest_mutex` and has to be carried into `TakenFrames::dropped` and then `DocumentMeta`. A drop needs to be reported only once per trace: the document puts a "records_dropped" record at the front of "frames_of_interest". `report_cap` logs once, guarded by the atomic `cap_reported`, and it must preserve any pending Python error. Some cases need care: an incoming batch bigger than the cap, a cap that empties every list, and restoring frames that were taken. Tests should check three things. In ring mode only the newest N records remain and the dropped count is correct. In stop mode the first N remain. The warning shows up only once.